The selection lists its rows through two bit masks taken over a run of up to 64 16-bit Hamming distances: which rows are at or below the cut, and which are past the limit. There is a scalar form and an AVX2 form, and nothing checks either one directly. A wrong bit would silently drop or admit candidates. The AVX2 form is the likelier to be wrong, because the compares must treat values of 0x8000 and above as unsigned. I want both forms checked against the plain definition at every run length, at the boundary values, and across the whole 16-bit range.

The masks come from `hamming_internal`. `run_masks_scalar` and `run_masks_avx2` each take a pointer to distances, a count n, a cut and a limit, and return a `RunMasks` with `at_or_below` and `past`. Bit i of `at_or_below` is set when d[i] <= cut, and bit i of `past` is set when d[i] > limit. Only the first n entries count. The risky part is the AVX2 side. Its 16-bit compares are probably signed, so an unsigned result needs a bias or a min/max trick. That trick breaks exactly where values cross 0x7FFF/0x8000 or sit near 0xFFFF, so the test has to push values there.

I'll build the expected masks straight from the definition with a loop, not just compare the two forms with each other. That way a shared mistake can't pass. The AVX2 check is skipped when `hamming_kernel_available(HammingKernel::kAvx2)` says no. The cut/limit pairs are {0,385}, {120,385}, {385,385}, {0x7FFF,0x8000} and {0xFFFE,0xFFFE}. They cover a zero cut, a cut equal to the limit, the sign boundary, and the top of the range. For each pair, the distances are a mix of random 16-bit values and edge values: 0, 1, cut±1, cut, limit, limit+1, 0x7FFF, 0x8000, 0xFFFE and 0xFFFF. The ±1 steps wrap on purpose, so a cut of 0 also yields 0xFFFF.

The run lengths are 0, 1, 31, 32, 33, 63 and 64. That hits the empty run, a single lane, either side of each vector-width boundary, and the full 64-bit mask. The buffer always holds 64 random values even when n is smaller. An entry past n that leaks into the masks shows up as a wrong bit when it is at or below the cut or past the limit. The test file has to include the hamming kernels header itself to reach these internals.